The aircraft records for live and static traffic are flat today. Each one carries the simulator-facing fields directly: object id, stand id, position on the stand, parked-since time and the simulator state. Beside those sit the loose integer constants for the sim state (kSimStateActive, kSimStateAdding and so on) and for the situation (kSituationParked, kSituationTaxi). Mixing sim bookkeeping with traffic logic makes the records hard to follow. The integer codes can also be mixed up with one another. Callers and tests should use a grouped sim part and typed states. The static-fill and stand-check tests need to follow.

The tests here build and inspect StaticAc and LiveAc records. They read ac.simState against kSimStateActive, compare objectId from transmitted client events, and set live.situation = kSituationParked and live.standId. They also set c.origin on a ParkCandidate. The aircraft structs are being reshaped. Simulator-owned fields (objectId, standId, latitude, longitude, parkedSince, simState) move under a sim member. The state becomes a scoped SimState enum. The live aircraft's parked or taxi state is now set through a Phase and read back through a situation() accessor. The candidate's origin field becomes source. Once the headers change, these tests no longer compile, so they have to follow.

I don't want to keep the old flat names as aliases or forwarding accessors. A second way in would make the split half-hearted. The scoped enums only help if nothing still compares against a bare integer. So every use moves over. In this file that means five sites. The active count in the fill test compares sim.simState against SimState::active. The event filter matches object_id against ac.sim.objectId. In the stand-check test, the live blocker is given Phase::parked and sim.standId. The arrival test reads sim.parkedSince and expects SimState::adding.

A subtle point is the live aircraft in ALiveAircraftOnOrBesideTheStandKeepsItFree. Before, it was marked parked through situation; now it goes through phase. I want the stand check to still treat it as occupying stand 1, so that place() keeps returning an empty callsign. The other assertions stay as they are: the gf_packWeekdayHour(7, 38) arrival time, the queue size of one, the "DLH1*" callsign and the matching aiKey. aiKey, callsign, radius, registration and stays remain top-level fields.

Other test files change in step: live parking, parking adjust and rename/respawn. Any production code that touches these fields has to move as well. The compiler will list it. The tests should keep pinning the same behaviour they did before: the fill count matches active statics, no candidates are left waiting, and a live aircraft on or beside the stand keeps it free. The age arithmetic should still give the same parkedSince and the adding state.